The chart editor can only place and edit full cross stitches. It already keeps back stitches, French knots, beads and part stitches (quarter, half and three-quarter), but none of them can be drawn, erased or picked, and hovering over one tells the user nothing. We want the back stitch, half stitch and knot tools in the panel to work. The eraser should handle these elements too, and so should the picker, which should take their thread. When the pointer rests on one of them, the status bar should name it and its thread, for example "回针 DMC 310". This matters because charts with detail stitching should be editable and readable in the app.

Today ChartEditController registers only five tools in its constructor: Pencil and Eraser, which are both StrokeTool (the eraser is StrokeTool with the erase flag set to true), plus Fill, Picker and Select. StitchToolPanel apparently already offers BackStitch, HalfStitch and Knot, but nothing is registered at those slots, so picking one of them probably does nothing. StrokeTool works on cells only, so the eraser cannot reach anything in chart_.layers. The status bar, in ChartWindow::showPointerCell, reports the cell's full-stitch thread and symbol and never mentions a layer element drawn on top of the cell.

The layer tools themselves (BackStitchTool, PartStitchTool, KnotTool) and a new EraserTool go in their own headers under app/chart/tools. In the controller I only construct them with the same host and fill the empty slots. The eraser gets its own class and stops reusing StrokeTool, because it has to decide between a layer element and a cell. Putting that branching into StrokeTool's erase flag would tangle pencil logic with layer logic.

The controller, the picker and the eraser all need the same hit test, so I rely on a shared LayerFinder with find and threadOf. The controller gets two functions. elementAt converts the canvas point with chartPoint, since elements sit on sub-cell stitch points and not on cells. It then calls LayerFinder::find, filtered through layerShown, so that hidden layers can't be hit. elementText turns the hit into a label. For Back it says 回针. For Ornament it says 珠子 or 法式结, depending on OrnamentKind::Bead. For Part it counts the set bits of the corners mask with std::popcount, which needs the bit header: one corner is a quarter stitch, two a half stitch, and anything else a three-quarter stitch. The label is followed by panel_.threadText of the element's thread. An empty string means there is no element, and ChartWindow then keeps its cell text. PickerTool::press first tries the same layer lookup and falls back to the cell.

Edge cases. If chartPoint fails off the chart, the lookup must return nullopt, not fall back to the cell. If a layer is hidden, its elements must neither be picked nor named. The popcount default branch also catches a popcount of 3 or more, which is intended. If the mask could ever be 0, the label would read three-quarter stitch. That is worth checking in the data model.

Tests should cover the following. elementText returns "回针" plus the thread text over a back stitch. Corner masks with one and two bits map to the quarter and half stitch labels. A bead and a knot get their different names. Hiding a layer makes both elementAt and elementText come back empty. The picker picks the element's thread over the thread of the cell underneath.